When a launcher test fails, the diagnostic text it prints only summarises the recorded events. It says nothing about what the launcher process itself printed, so failures are hard to diagnose. The failure description should also carry the most recent launcher output, trimmed to a readable size.

Right now LauncherWorld::road() returns describeRoad(records()) and nothing else. That gives the sequence of recorded events, but when the launcher crashes or logs an error before it emits the record we are waiting for, none of that shows up. The world already counts launches in launcherStarts_. Each run's output probably lands in logs() under a name like launcher-N.log, but I still need to check that the naming matches how the launcher is started.

I'll append the log of the latest start, read with hexora::test::readFile, and label it so it stands apart from the event summary. If nothing has started yet (launcherStarts_ is 0), there is no log and I skip it. Logs can get long, so I keep only the last 4000 characters and mark the cut with "...". The tail is where the failure usually shows. A test should check that road() includes the labelled section after a start, omits it before any start, and truncates oversized logs.